Reading kivor.cfg handles only two cases well: a missing file and text that does not parse. If kivor.cfg is a directory, or is an absurdly large file, the game gives no clear explanation. Both cases should produce the usual "Error en el fichero kivor.cfg: …" message plus the standard fix-it advice. The setup tool should warn and start from the defaults, as it already does for a damaged file.

Today the tests pin two start-up outcomes. `lee_cfg` turns bad text into "Error en el fichero kivor.cfg: …" plus the `arregla` advice. `LeeConfiguracion` raises the fatal "Falta el fichero de Configuracion." when the file is absent. A path that exists but is a directory probably gets through the open step on POSIX and then fails on read, which surfaces as a confusing parse error or as "missing". The reader also seems to take whatever size the file has. I want the scanner to check that the path is a regular file and to cap its size. The directory case then says "es un directorio, no un fichero." and the size case says "el fichero es demasiado grande.", each followed by the same advice. The shared scanner now lives under runtime, so its include paths in the flow code need updating, and the setup tool's reader should report the directory case as a warning and return 0 with defaults.

In the tests I feed `lee_cfg` a 2 MiB string of 'V' and expect the too-large message. That pins only that 2 MiB is over the cap, not the exact limit. I wrap the `LeeConfiguracion` call in a lambda so it can run twice. First I remove any kivor.cfg to get a clean "missing" check, then I create a directory with that name and expect the new message. I remove it afterwards so the temporary directory is left clean. The setup test checks the stderr warning text and that `TeclasDefinidas` stays 0.